When the alarm rings, the desktop notification offers only "Stop". Someone who wants to be reminded again shortly must open the window and set a new alarm by hand. The notification should also let them snooze, so that the same reminder and tone ring again ten minutes later.

Today DesktopRingNotice takes one callback, of type Stop, for the notification's "Stop" action, plus an Open callback for a click on the notification body. actionInvoked dispatches only those two actions. A snooze needs a second button action with its own callback. That means a second parameter of the same no-argument shape. Stop and snooze share that signature, so I am renaming the alias to Act instead of adding a second type. The constructor gains a snooze argument, stored in m_snooze, and the action list gets a "snooze" entry labelled "Snooze 10 minutes". As with Stop, the snooze callback runs only if it is set.

The caller in AlarmProgram has to pass the new callback. Like Stop, it should run through window.run from outside, because the ring may be sitting behind a box or a play. The alarm side needs a SnoozeRing. It stops the ring as Stopp_Click does, then arms a 600-second duration with the same reminder and tone, and shows no summary box. A date alarm should switch to duration mode. A test should check that the stop happens, that no new message appears, that the duration boxes read 0:10:0, and that it rings again with the same tone and text only after ten minutes.